Every place that waits for a recorder reply handles a timeout the same way: the lamp turns red, then a short pause before retrying or giving up. That pair is copied across the link code and the form. I want one shared timeout-recovery step, so changing the pause or indicator means editing one place.

Today, in SetDeviceClock, ReadDirectory and ProcStartStop, and in Exchange and several form handlers (flash, download, gauge delete), a WaitForBytes result of 1 is followed by LampRed() and rtl::Sleep(50). After that, each caller does its own thing: continue, set an error flag, return Step::Repeat or Restart, or break. The duplicated pair is the problem. If anyone wants a different rest time or a different indicator, every copy has to change and one is easy to miss.

I'll add a TRecorderLink member, RestAfterTimeout, that does exactly LampRed then Sleep(50), and a forwarding method on TForm1 next to its other lamp helpers. Each call site then swaps the pair for this call and keeps its own control flow, so behaviour is unchanged. I'm not folding the retry loop itself into the helper, because the callers react differently after a timeout. I'll grep for any remaining LampRed and Sleep(50) pairs. A test should check that a timeout still leaves the lamp red and still retries or fails exactly as before.